Renaming a macro folder can overwrite or swallow something that already has the new name. The check for an existing target and the rename are two separate steps, so a file or folder that appears between them can be replaced. Renaming a folder must never replace an existing file or folder. When the name is taken, it should fail and leave both untouched.

In RenameMacroFile, the folder branch builds the target next to the folder. It returns kWriteFailed if std::filesystem::exists reports the target, and otherwise calls std::filesystem::rename. That leaves a gap between the check and the move. On POSIX, rename also silently replaces an empty directory at the target, and something created in that gap gets clobbered. Tightening the exists check can't close the gap. The check and the move have to be one step. RenameNoReplace in the atomic file header does exactly that and also flushes the folder, so I call it and map its result to kOk or kWriteFailed. The library's RenameEntry is moving to the same helper.

The target calculation stays as it is, including the trailing-separator case that goes up through parent_path twice. A test should rename a folder onto an existing non-empty folder and then onto an existing file. Both must return kWriteFailed, and afterwards the file's bytes, the folder's contents and the other folder must all be unchanged.